The character-table snapshot (chars.bin) is trusted too easily and refused too easily. Its only check is whether each data file's recorded size and modification time still match. A snapshot with flipped bytes can load, and its corrupt indexes then reach lookups. An install that does not keep file times makes every snapshot look outdated, so each run falls back to parsing the data files. The loader should reject damaged snapshots before any lookup uses them. It should accept a file whose time changed but whose contents did not. When the snapshot can be rewritten it should be, and a damaged one should be reported once.

Today loadSnapshot gives back either tables or nullptr. The file records size and time for each data file under sourceDir, and any change to either counts as outdated. standard() tries programDataDir()/chars.bin and falls back to loadFromDir when that fails. Nothing checks that the member bytes are intact. A flipped byte inside an index array is probably read as a real offset, and the next lookup follows it. There is also no way to tell missing, damaged and outdated apart. So the caller cannot repair the file, and cannot tell the user anything.

I add two digests to the header: one over the whole content, skipping its own field, and a data stamp. Each source entry also gets a digest of that file's contents, and the format version goes up. A file whose size differs is outdated. A file whose time matches is the same file, and it is never read, which keeps the common case cheap. A file whose time alone differs is read and compared by digest. I could simply drop the time check, but then every load would read every data file. A digest on its own is also not enough. For fuzzing and defence in depth I want a consistent() check after reading: each index array has kCodes entries, each stored index falls inside its text array, and each element code is one of the six. I also expose readSnapshot over bytes in memory, with checkDigest off, so a test can reach the structural checks behind the digest.

loadSnapshot reports a SnapshotState through an optional out-parameter. The new loadStandard(dir, notice) wraps the policy around it. It loads the snapshot when it is sound. Otherwise it builds from the data files and, unless the snapshot was missing or the build came out empty (zero strokeEntries), tries to rewrite it. Only a damaged snapshot produces a notice: one UTF-8 message that says whether the file was rebuilt or could not be written. standard() prints that notice to stderr once, inside its call_once. Rewriting can fail in an installed program folder, and that case must still load.

Tests need to cover the following. Touching a file's time alone still loads. Writing same-size different contents reports Outdated, and so does a new file appearing. Flipping each header byte, and bytes sampled across the members, is refused with a state that is not Loaded. The same flipped bytes read without the digest either fail or answer every lookup under the sanitizers. A damaged snapshot is reported once and rebuilt.